Objects created with NewObject never go away today. They stay in the global object list until the process ends, so editor sessions that create and discard graph nodes, pins and transient objects keep growing. The wanted outcome is a garbage collection that releases objects no longer reachable from a root. It has to follow references that classes hold outside their reflected properties. Each dying object needs a last chance to detach from its neighbours, and weak pointers to a released object must read null afterwards. Callers also need a way to be notified before and after each collection runs.

Right now the core object code allocates object memory with an alignment that is the larger of the class's minimum alignment and std::max_align_t. Nothing remembers that alignment once the constructor returns. The slot in the object world is registered with a serial number and then never cleared. UObject has BeginDestroy for when an object is marked garbage, and that is the only teardown hook. To release memory with ::operator delete, a collector needs the same align_val_t the allocation used. It also needs to know whether the object's reflected values were laid out against the class's current layout, because Link can re-run and change property offsets. So I pull the alignment computation into a shared helper, GetAllocationAlignment. Right after the class constructor runs in StaticConstructObject_Internal, I record both the alignment and Class->GetLayoutVersion() on the object. Objects made some other way keep an alignment of 0, which tells the collector to leave their memory alone.

Releasing a slot is the piece that keeps weak pointers honest. I would rather not compact or reuse indices now, because a recycled index would hand a stale weak pointer a different object. ReleaseSlot nulls the entry only when the index is in range and the entry still points at this object. Either way it sets InternalIndex to INDEX_NONE, so a second release or an object that was never registered does no harm.

The collector walks reflected properties, but classes such as UEdGraphNode hold pins that are not UObjects, and those pins carry object references. I give UObject a static AddReferencedObjects that does nothing, and a virtual FinishDestroy that runs while every object in the same collection is still alive. Subclasses override these and call Super. UStruct, UClass and UEdGraphNode supply their own versions, and Bind inherits the function pointer from the super class. I also add pre-collection and post-collection multicast delegates as function-local statics, matching the existing delegate accessors. A static initializer in another translation unit can then subscribe safely, the way the trashed-pin cleanup does.

Tests should check several things. An unrooted object's slot reads null after a collection, and its InternalIndex is INDEX_NONE. Calling ReleaseSlot twice does no harm. The recorded alignment matches what GetAllocationAlignment returns for an over-aligned class. The layout version recorded at construction is the class's version at that moment. The post-collection delegate fires exactly once per collection. FinishDestroy is called before any memory in that collection is freed.